On a first start with no saved window size, the main window opens at a fixed width that has nothing to do with the alarm list's columns, so headers get cut off or space is wasted. When the list is scrolled sideways past its first column, the rows shrink. Both lists also show their selection as active even when unfocused, so users cannot tell which list Delete or Cut will act on.

Right now LabelDelegate uses the default size hint for every cell. The list sizes a row from the columns in view, and only column 0 holds the pictures that make rows tall. Once that column scrolls out of sight, the rows collapse to text height. I'll override sizeHint so that any other column's height is at least the hint of column 0 in the same row. That is better than fixing a row height, which would then have to track font changes. For the window, CMainFrame falls back to the pane widths plus 16 because it cannot know the columns when it is built. So the list needs FullWidth: the stored widths of the shown columns, plus twice the frame width and the vertical scroll bar's size hint. It also needs FitColumnsInto, which MyListCtrl, the IAlarmPane interface and AlarmViewPane all have to carry. The frame calls it on the first non-spontaneous show, once a document exists.

FitColumnsInto never takes a shown column below its header's sectionSizeHint. Every column gives up the same fraction of its room above that minimum, and the fraction is clamped at one when the headers alone don't fit. It sets m_restoring while resizing, probably so the new widths don't count as a user layout. For the selection, when the desktop palette's inactive highlight equals the active one, I'll blend the highlight towards the base colour at 2:3 and use the normal text colour on it. setPalette fires a palette change, and changeEvent probably calls back into MarkInactiveSelection, so I need a guard flag against re-entry. Tests should check three things: a non-zero column's height hint is never below column 0's, fitted columns never fall under their header hints while summing within the width when possible, and the inactive highlight differs from the active one.